The product picker becomes sluggish when a search is left empty. On a shop's file that means listing every product, around a hundred thousand rows. Filling the grid costs time and memory per cell. The picker lists, including the partner picker and the price-history window, should fill quickly even with lists that long. Captions, column widths, key handling and selection of the first row should behave as they do now.

Today the shared picker list is a QStandardItemModel. PickerList::row turns each value into its own QStandardItem, and PickerDialog::fill clears the model, sets header labels and appends rows one at a time. frmLSDJ::FormShow does the same for the price history. With every product listed, that is nine heap items per row plus a row insert for each one, which is probably the cost. The data is read-only text anyway, so I'll keep it as a QVector<QStringList> behind a small QAbstractTableModel. It answers DisplayRole and EditRole from the stored strings and gives horizontal header captions. Rows are swapped in with a single reset. PickerList::create then takes any QAbstractItemModel, and row() goes away.

Callers build the vector and move it in. fill takes it by value, and frmFindUnits and frmFindShop reserve space first. In frmLSDJ I collect the rows and set captions and rows after the try block, so a DbError still leaves headers and whatever rows were read. fill now checks rowCount() before making row 0 current. A row shorter than the caption count should show empty cells rather than read out of range. A test should pin down the header texts, cell values, short rows, and how rowCount and columnCount behave with a valid parent.